Reading the checksum index of a target directory (for example, to search it for matching paths) has to go through the normal open, which is meant for writing. That open may create the index file or upgrade its schema. A read-only look should leave the file untouched. It should also work on indexes written by older builds that lack the newer folded-name column, on files we cannot write, and while another process holds the index. It must still refuse a missing file, a symlink, or a database that is not one of ours. Matching results must be the same as today.

Today `open_checksum_index` is the only way to get a `ChecksumIndex`. It goes through `open_db`, which is geared toward a writable, current-schema database, and then wraps the handle in a `SqliteIndex`. `each_match` then prepares a query that reads `coalesce(fold, vellum_below(path))`. On an index created before the `fold` column existed, that prepare fails and `each_match` just returns nothing. So a reader cannot rely on migration having happened unless it is also allowed to write.

I plan a separate read-only open rather than a flag on the existing one. It first requires that the path exists and is not a symlink (`platform::stat_no_follow`) and is not foreign (`foreign_file`). Then it opens with `SQLITE_OPEN_READONLY`, so a missing file is refused instead of created. It gets the same 10000 ms busy timeout so a concurrent writer does not fail it outright. It checks `PRAGMA application_id` against `kApplicationId` and proves the base columns exist by preparing `SELECT kColumns FROM files LIMIT 0`. After checking the id, I reset that statement so it does not hold a read lock while the later probes run. Whether `fold` exists is decided the same cheap way: try to prepare `SELECT fold FROM files LIMIT 0`. Last, `add_functions` registers `vellum_match` and `vellum_below`, because `each_match` needs them. Every failure goes through one `refused` helper, so the message always starts with `kIndexOpenFailed` plus the path.

`SqliteIndex` gains a `folded_` flag through its constructor. The writable open passes `true`, because that path produces a current schema. `each_match` picks its SQL from the flag. Without the column it uses `vellum_below(path)` directly, which is the fallback the `coalesce` already uses for NULL fold values, so the results match. I prefer this to migrating on read, which a read-only handle cannot do anyway, and to a second index class, which would duplicate `find` and the rest for a one-column difference.

Some things still need a look. The destructor calls `flush()`. On an index that was only read, there should be no pending changes, so this should write nothing, but I need to confirm `flush` does not write unconditionally, for example by opening a transaction. Any other statement in `SqliteIndex` that names `fold`, such as in `find` or the put path, also has to respect the flag, or be reachable only from writable opens. The default member value of `folded_` is `true` to match the writable case.

Separately, `sql_match` builds a `FileQuery` just to call `query_matches`, which copies the query text into a `std::string` on every row. I would pass the text, the glob flag and the folded name straight through. That depends on `query_matches` accepting those pieces, which probably means adjusting or overloading it where it is declared, and updating other callers.

Tests should pin down the following. An older-schema index without `fold` opened this way returns the same matches as a migrated copy. The file's bytes and schema are unchanged after the read. A missing path fails and creates nothing. Each of these is refused with the index-open message: a symlink to a valid index, a SQLite file with the wrong application id, and a file missing the base columns. A read succeeds while another connection holds a write transaction briefly, within the busy timeout.